The metadata query tests have grown heavier than they need to be. The predicate and bundle-info test reaches into low-level plist encoding helpers and checks details beyond what the query relies on. The change-reporting test carries several near-duplicate cases. One test for stopping during gathering creates 50 bundles and relies on a second query finishing after the first, which is an assumption about task ordering with a 20-second wait. I want a leaner suite that still pins down the query's observable behaviour without those internals or that ordering assumption.

The first test now checks several things at once. It checks an OR predicate built by identifiersPredicate, its evaluation against an item and an empty MetadataItem, an empty orPredicateWithSubpredicates, the exact predicateFormat string, and a throw from Predicate::withFormat on an unsupported operator. It then runs a table of plist byte strings through platform::detail::parseBundleInfo. Several rows are built with platform::detail::encodeStringDictionary, and a final block checks displayName and shortVersion. Much of this exercises the predicate class and the plist encoder for their own sake rather than what the query needs: identifier matching and identifier extraction.

I want that test to keep the essentials. A two-identifier predicate matches, a non-matching one does not, an empty list matches nothing, and the format string reads as an OR of equality comparisons. I can check the format with short identifiers like "a" and "b" to keep the expectation on one line. For parsing, the rows I keep are these: a full xml plist, a binary plist, a truncated xml plist and plain text. I swap the empty-identifier row to go through infoPlist("", PlistFormat::binary) so the test only uses the fixture's own helper, not encodeStringDictionary. I drop the integer-valued identifier row and the name/version block, since they describe parser detail rather than query behaviour. The comparison can use std::optional with class template argument deduction instead of spelling out the type.

In ReportsEachKindOfChangeOnce, the case that replaces the plist with a binary one via rename repeats the in-place rewrite's expectation of a single change for com.example.c. Binary decoding is already covered by the parse table. The ignored cases for a link named like a bundle, an unreadable plist and a plain file overlap with the remaining ignored cases, the folder link and the bundle inside a bundle. Those already show that non-bundles and links do not surface. I remove them. The final identifiersOf(query_.results()) expectation is tied to the exact sequence of steps, so it has to be updated. I need to recount it against the remaining cases, including the earlier steps that set up the copied bundle. I expect it to come down to com.example.a plus two com.example.c entries, but that count should be checked by running the sequence, not assumed.

StopDuringGatheringPostsNothing is the riskiest test. It stops a query immediately after startQuery, then uses a witness query over the same scope and assumes the witness finishing means the first query's gathering task has run to completion. That is an inference about scheduling, not a guarantee the query gives. The test also builds 50 bundles and may wait up to 20 seconds. I could make it deterministic with a hook into the gathering task, but that would widen the query's surface just for a test. Instead I remove the test and leave the stop-while-gathering property to the existing tests that start and stop queries.

Other files may be affected. If encodeStringDictionary or Predicate::withFormat no longer have callers in tests, they still need a look elsewhere before anything is changed there. The fixture members gathers_ and pump() remain used by other tests, so they stay.

What the trimmed tests should still pin down: OR-of-equality matching and its format string, empty predicates matching nothing, identifier extraction from both xml and binary plists, rejection of truncated, non-plist and empty-identifier input, and each kind of change reported exactly once with ignored changes reporting nothing new.